The application header has grown uneven. The program can give only one catch-all handler for page calls and must sort command names itself, and nothing stops it from claiming the framework's own "plugin:" names. The backend has to be built before the application exists, so the two set up the main thread separately. The process facts that restart() relies on cannot be read, and the docs say little about exit order, restart or what handles do after shutdown. Programs should register commands one by one, each on the main thread or a worker, and the documented life cycle should match what happens.

Today the builder takes a single InvokeHandler, and every program command goes through it. The program's dispatcher has to match command names by hand, pick a thread for each one, and answer names it does not know. The bridge comment says the program's commands are handed to "the program's dispatcher". I want a per-name registration, AppBuilder::command(name, thread, handler), so the framework keeps the table. The build then fails when a name is registered twice or starts with "plugin:". A name nobody registered is answered "command {name} not found". A CommandThread chooses the main thread or a runtime worker. Invoke's constructor becomes private with Core as a friend, since only the framework creates calls now.

The backend has the opposite ordering problem. build takes a ready std::unique_ptr<Backend>, and gtk::create_backend initialises GTK and, from the GtkBackend code, reaches the main-thread queue through the backend itself. That puts a piece of the application's runtime inside the backend, built before the application it serves. I could keep passing a built backend and attach the application to it afterwards. That means a two-phase object that is half-usable in between. Instead build takes a BackendFactory. The factory is called on the building thread, which becomes the main thread, and receives a BackendHost, the application's side of the contract, from which it gets the main-thread queue. gtk::backend() returns such a factory. The build fails when no display opens, as before. Every caller of build, including the headless path and the tests, has to switch to a factory.

call_on_main_thread currently carries three near-identical branches: void, Result, and plain value. Other parts of the framework probably need the same hand-over-with-result, so I move it into detail::call_with_result. It takes the calling function as a parameter. A void f gives a Status. A Result from f passes through unchanged. Any other value gets wrapped into a Result. A failed hand-over turns into the error of the output type. App then just forwards to it through call_erased. loop_stopped_error becomes a public inline constant so callers and tests can compare against one text. call_erased itself should probably rely on the queue's own call reporting a stopped loop, rather than checking stopped() first; that needs a look in the main-thread code.

Some smaller pieces go with this. App gains process(), returning the ProcessInfo resolved at build, because restart() uses process().executable as its default path. The restart docs should say the path is resolved at build time, so after an update swaps the bundle, restart starts the new program. They should also say that a failed start leaves the application running. exit() gets its full order: ExitRequested, the plugins' exit hooks, Exit, then the loop ends. SetupFn is renamed SetupHandler, and ReplyFn becomes ReplyHandler, to match the other handler names. The includes move to base/result.hpp, framework/plugin.hpp and framework/services.hpp. I drop the App friendships for Window, Invoke and Application, because Core now does that construction. Anything that still builds App directly will need to go through Core.

The Application comment should spell out shutdown. The queue stops and releases waiters with an error. Then plugins shut down, workers join, hooks and handlers drop, and the backend and its native windows are destroyed. App handles kept elsewhere stay usable: their operations fail with loop_stopped_error, while the context, managed state and clock remain.

Tests should check several things. The build fails on a duplicate command name and on a "plugin:" prefix. An unregistered name gets the not-found answer. Worker-thread commands run off the main thread. call_on_main_thread passes a Result through untouched and wraps a plain value. After shutdown it returns loop_stopped_error while context() still works. process().executable is fixed at build.